Startup feels slow, and nothing tells us where the time goes. We want to run the program with VORNA_TRACE_START=1 and see how long each part of the start takes. That covers module installation, each startup step, reading the recent files list and opening the first documents. Then we can see which part to speed up instead of guessing.

MainWindow::startUp does its work in order. It runs the ScriptTree step, points m_recentFiles at dane/mrulist.ini and reads it, and releases the splash. Then it runs the Configuration, FileBrowser, TagList and TipOfTheDay steps, calls openFirstDocuments, and runs Plugins and Snippets. The steps that go through Services::runStartupStep get a timed scope there, named from a table indexed by the step. The module installers are wrapped one by one in installModules. That leaves the two direct pieces of work in startUp with no timing: reading recent files and opening the first documents.

I'll put each of those two in its own block, holding a starttrace::Step labelled "recent files" and "first documents". The scope ends before the next call, so releaseSplash and the following runStartupStep calls stay out of those timings. I'll also include common/start_trace.h. The order of the calls does not change. A test could run startUp with tracing on and check that these two labels appear among the step reports. It should also check that with tracing off the start does the same things as before.